When a track is converted, its new content is kept twice: once as the event list rebuilt from the converter's output, and again as the bytes written out later. The list read from the file is also kept after it has been used. On large files this roughly doubles memory. A converted track should be kept as its encoded bytes only, with events rebuilt only when something needs them. A second conversion, or drawing the picture, must still see the converted content.

Today `convertFile` uses `listToEvents` to rebuild a converted track's `MidiEvent` vector and then clears `rawValid`, so the writer has to encode those events again at output time. My plan is to encode straight from the converted list with `listToTrackBytes`. The bytes go into `track.raw`, with `rawValid` and a new `eventsInRaw` flag set. I free `ct.list` and `track.events` by swapping them with empty vectors so their capacity really goes back. Anything that reads events later has to call `readEventsBack` first, which parses each flagged track with `readTrack`. `convertFile` calls it at the start so a second run works from what the first one wrote. The conversion command calls it before drawing, because the picture reads names and meters from the events. Any other reader of `track.events` probably needs a look too.

The key property is that the direct bytes equal `encodeTrack` of the events `listToEvents` would produce. A randomized track-list test checks this, including lists that are out of time order and error cases. In this file's test, I check that the converted track is flagged and has no events. Then reading back gives the 5 events, and they encode to the same raw bytes. Finally I re-flag the track and convert again, expecting 3 notes reported.